Clicking the memory number on the faceplate does nothing today; the memory list opens only from the menu item. Users expect that click to open the list, so it should, and the menu item must keep working as it does now.

Today the memory list opens only through the Showlist1 action. The faceplate's MemNoLbl label reacts to no clicks, even though MemoryMenu already has MemNoBtnClick for this purpose. MemoryMenu gets the main window in its constructor, so I can look the label up by name with findChild and install MemoryMenu as its event filter. I prefer that to making the faceplate call into memory code or swapping the label for a clickable widget. The lookup is guarded, so a window without the label is simply skipped. The filter acts on MouseButtonRelease and then defers to QObject::eventFilter, so the label still gets the event. The header needs a protected eventFilter override.

The existing faceplate test should click MemNoLbl with QTest and expect the list to be visible. It should then hide the list, trigger Showlist1, and expect it visible again, which proves both paths open the same list. I still need to check that constructing TFacePlate in the test actually builds the MemoryMenu and wires the filter.